An imported asset whose bonus allowance does not come out to a whole number of cents loses its allowance choice. An example is a press costing 4,285.75 with a 30 % allowance of 1,285.725, which the import stores as 1,285.72. When the imported assets are processed, the company's books should still record the 30 % choice, but they do not. The choice must survive import, and a test should prove it.

Today both allowanceChoiceOf and StoredBonusBox match the stored allowance against each rate's computed allowance by comparing formatted text: formatNumber in one and allowanceCaption in the other. The import stores the allowance in cents, so 1,285.72 no longer reads the same as the computed 1,285.725, and no rate matches. The asset ends up with no choice. The fix is to compare both sides after roundToCents. That accepts the cent-stored value and also the exact fraction. A value one cent off, such as 1,714.41 against 1,714.425, still matches no rate. I prefer rounding both sides to a tolerance-based comparison, because a tolerance could blur neighbouring rates or let near-misses through, which the "NearlyFiftyIsNoBox" case guards against.

In this test I add a "Press" row next to the desk and the machine. It has cost and basis 4,285.75, allowance 1,285.725, and a life of 5. For books 3 and 4, bookRow should show the 30 % choice (the trailing 3) and the 200 DB method. The row also reads 1286 in one column, probably a rounded dollar amount. The existing desk and machine expectations must stay unchanged.